The extract command's logic for choosing entries lives inside ReadCommand. That logic covers validating PATTERNs, reading the -T names file and picking the matching rows. Other commands that pick entries from an archive in the same way cannot reuse it. I want it available to them with the same messages and the same semantics.

Right now ReadCommand::run checks every PATTERN up front through NamePattern, using syntaxOf to choose between literal and wildcard syntax. A bad pattern produces a "bad pattern" error and Console::UsageOrArchiveError. readNames fills m_names from -T and reports "standard input" or the path when that fails. selectedRows builds the patterns and returns the rows in table order. It also notes patterns and names that select nothing, and treats an empty names list as selecting nothing rather than everything. All of this is private to ReadCommand and tied to its members.

I'll move it into its own class, EntrySelection, built from the options and console. It gets a prepare() step that runs before the archive is opened and a rows(table) step. ReadCommand then holds m_selection in place of m_names and drops readNames and selectedRows from its header. A separate class, rather than helpers in another command, keeps the rules in one place. Tests should pin down that a bad pattern still fails before any work is done, and that an empty -T list selects nothing. They should also check that row order and the unmatched-name notes stay as they are.